Readying a group's shared paths always makes them safe for drawing on several threads the first time the group is readied, even when the frame is drawn on a single thread. That wastes work in the common single-threaded case. Warming should happen only when a draw will actually run on several threads. It should still happen later if multithreaded drawing begins after the group was readied single-threaded, and it must cover outlines held since then.

Today LineOutlines uses one value for two things. readiedScale_ starts at -1, and Ready treats ReadiedScale() >= 0 as "already warmed". So the first Ready call always warms every fill path, every non-empty line path, and each outline it holds, whatever the draw needs. BuildScene queues a group only when ReadiedScale() < scale. Because of that, a group readied single-threaded could never be queued again just to be warmed. I'm giving warming its own flag, with Warmed() and SetWarmed(), and letting readiedScale_ start at 0. That fits, since nothing wide at scale zero needs an outline. BuildScene and Ready take a warm argument, and queueing goes through NeedsReadying.

Ready then does two separate steps. The first tries outlines when the scale has grown, and warms a newly held outline only if the group is already warmed. The second runs only when warm is set and the group is not yet warmed. It warms fills, lines, and every held outline, including outlines held earlier without warming. ReadyAll's callers probably need to pass warm through; that still needs a look. A test should check three things: a single-threaded draw leaves Warmed() false; a later multithreaded draw warms the earlier outlines; and outlines added at a larger scale after warming are warmed too.